Replays (the last flight, a record flight, the demo) currently fly in the player's own flight, so once a replay lands, the player's flight reports the replay's touchdown instead of their own. A replay should be something you watch, not something that overwrites your game. The replay's touchdown and score should be readable on their own, and the player's flight should show exactly what it did before the replay started. Replays must still never set a record or open a dialog, and the demo must still not count as the player's flight.

Right now ReplayController is handed the window's FlightController, registers itself as that flight's observer, and drives replays through it. To stop a replay from setting records it fills an "unbeatable" table with the int16 maximum. HeadlessFlight does the same. So a replay's touchdown lands in the player's flight, and the tests read the replay's score back through window->Flight().LastTouchdown().

I'm giving the replay controller a flight of its own. It is built from the window's view, messages and sound, plus a record step that never records, and it keeps only a reference to the player's flight for its state (good tick count, level, whether a flight is under way). The player's landings reach it through PlayerLanded, which stores the recorded schedule as the last flight. On a new record it updates that level's record flight and its verification. I could have kept one shared flight and saved and restored the player's touchdown around each replay, but that keeps the unbeatable-table hack and leaves the two flights tangled. Record-setting moves into a step that sits outside the flight, so the sentinel table can go, in HeadlessFlight too. The demo guard also has to stop relying on the player's flight being the one that ticks during a replay.

The tests should read each replay's score from the replay's own flight, which I'll expose as ReplayFlight(). The first test should also pin that the player's last touchdown still holds the original score after the replay, beside the existing checks that no record is set and the banner is hidden. The record-flight test compares the replayed score with the table entry, and the demo test compares it with the demo's score, both through the replay flight.